When rows are reduced, the reduction records only the first and the last column where each row became 0. The seeding step therefore has to rescan a row's elements between those two columns to find its other zeros. The row reduction should instead record how many zeros each row has and which columns they are in, up to a small bound, plus the last one. Seeding can then work from that record and read a row's elements only past its listed zeros.

Right now the Reduction struct has firstZero and lastZero. When rows are reduced, reduceRows fills both per row: it resets them to cols and -1, and then noteZero sets firstZero the first time a row hits 0 and lastZero every time. Columns arrive in ascending order, so that is enough to bound a scan. But seeding still has to read every element between the first and last zero to find the zeros in between, even though reduceRows has already seen each one. I plan to keep a per-row count, the first zeroListSize zero columns in ascending order, and the last zero. With 8 slots per row the storage stays fixed, at zeroListSize * rowCount. A row with more zeros than the list holds still has its count and last zero, so seeding knows how far the list falls short and reads only past the last listed column. A row with no zeros keeps a count of 0 and a last zero of -1.

firstZero now applies only when columns are reduced, so its comment and sizing change accordingly. reduceRows should take the Reduction itself, and a helper should clear the counts. Buffer allocation, reduceWithoutCopy, and the seeding code that reads firstZero for rows probably all need updating, and I still need to check those. Tests should cover a row with no zeros, a row with exactly 8 zeros, and a row with more than 8, making sure the count and last zero are right and the listed columns stay ascending.